The Advanced Copy window's time pick from the daily list sits with the calendar date picking on the skin, though it belongs to the Advanced Copy window. It should move there and still show its hint at the foot of the daily list while a time is picked, then hide it once picked.

Right now the skin's date-pick code owns this pick. `startcopytimepick` and `endcopytimepick` sit beside the calendar functions, and `registerdatepickreleases` adds the copy-time buttons to the release table. The hint is driven there through the `copytimehint` deferred action. I want the pick handled with the repeat window in the organiser code. The organiser reaches the skin only through `organiserhostset`, so it needs a hook to show the hint and put it away. `scheduledeferredaction` only arms an action after a period; it has no way to cancel, so it can't hide the hint. I'll add one hook that takes a bool for shown or put away. Like its neighbours, it gets a no-op default, so hosts that don't set it keep working.

The date-pick header and its comments lose the copy-time parts, and the release registration drops those buttons. The skin host still needs to wire the hook to the hint; I'll check that. I should also look at whether a pick left under way, for example by Esc or a profile reload, hides the hint. The moved test in the repeat-window tests should pin the behaviour down. Starting the pick closes the window and shows the hint. A release on nothing keeps the pick going. The 11:00 row, which is past the finish, gives a start of 959. The release then reopens the window, hides the hint, and shows "9:59" with "AM".